Multi-page TIFF files can only be separated on their first page today. Every other page in the file cannot be reached, and nothing tells the user the file has more pages. Users who receive multi-page TIFFs (scans, layered exports) need to pick which page gets separated. They also need a note when the file holds more than one page, so they know the others exist. Asking for a page the file lacks should fail with a clear error, not quietly fall back to the first page. This includes asking for page 2 or higher of a PNG or JPEG.

Right now the TIFF reader opens the file with TIFFOpen in "rm" mode and reads whatever directory libtiff lands on, which is the first. The same happens for the extra handles that prepareStrips opens for planar images, one per plane beyond the first. openTiff and openImage take only a path, so a page number has nowhere to go. The reader also never learns how many directories the file holds. That is why no caller can warn about the other pages.

I'll give openTiffHandle a 1-based page. When the page is above 1, it calls TIFFSetDirectory with page - 1. A failure there becomes a ToolError saying the file "has no page N". Putting the directory switch inside the handle opener matters because of the planar case. Each per-plane handle in m_planeHandles must sit on the same directory as m_tiff, or the planes would decode from different pages. So the reader stores m_page and passes it whenever it reopens. I'd rather do this than reach for the directory after construction, because every handle then comes out positioned the same way. The constructor also records TIFFNumberOfDirectories through setPageCount. The base reader defaults that count to 1, so PNG and JPEG need nothing.

Outside this file, openImage has to carry the page with a default of 1, and the detection order changes. TIFF is checked first and gets the page. For any other format, a page above 1 is rejected before openPng or openJpeg runs. The CLI needs a --page option and the note about extra pages. Probably it also needs to reject page 0 at parsing. Inside openTiffHandle, page 0 would skip the directory switch and read page 1, so validating it up front is the caller's job.

Tests should cover several cases. For a two-page TIFF, page 2 should give the second directory's size and pixels, and pageCount should report 2. Page 3 should throw with "has no page 3". A planar two-page file on page 2 should decode every plane from the second directory. A PNG or JPEG asked for page 2 should throw, while page 1 should still open them normally.